The GPS test helpers have two problems. The "send a position sentence until a position arrives" loop is written out twice: once in the unplugging tests and once, with a slightly different sentence, in the gpsd test. The pseudo-terminal test double also carries leftover features that nothing needs any more: holding the slave side open, reading back what the program wrote, and a separate hang-up step. I want one shared way for pty-based tests to wait out a receiver, or a just-started gpsd, that drops the first sentences. I also want the pty helper cut down to what the tests actually use, so the suite stays easy to read.

Today Pty owns a master descriptor and an optional slaveHold_ descriptor. HoldSlave opens the slave so that output stays readable after the program closes its side, and Read polls the master until a byte count or a deadline is reached. The destructor calls HangUp, which closes the master and sets it to -1, and then closes slaveHold_. Separately, the Unplugging fixture and the gpsd restart test each have their own copy of a loop. The loop records how many positions the sink holds, writes an RMC up to 100 times, and waits 0.05 seconds each time for the count to grow.

I'll move that loop into this header as a free inline function taking a Pty and a RecordingSink. It will use WithChecksum, so the header needs to include the test util header. Both call sites collapse to one call each. The gpsd test gives up its hard-coded RMC and its checks of latitude, longitude and time on the first position. That is acceptable, because sentence parsing is covered by other tests. The "before" count must be read under the sink's lock, and the wait must compare against that snapshot, so the helper still works after a restart when positions already exist.

I'll take out HoldSlave, Read and HangUp. The remaining tests only write into the port, and unplugging is modelled by resetting the Pty, which closes the master. With HangUp gone the master can never be -1 at destruction, so the destructor can close it directly. Before I delete anything I still need to search the project for other callers of Read, HoldSlave and HangUp. The test that matters is that FeedUntilPosition returns true once a new position arrives and false after its 100 tries. The existing unplug and gpsd-restart tests exercise the first case through their assertions.